The formatting in the sources does not follow one consistent style. Closing namespace comments use two spaces, long signatures wrap differently from file to file, and short one-line function bodies sit next to braced ones. Make the formatting uniform across the code and tests without changing any behaviour.

This file behaves correctly. Only its layout differs from the style I want to apply everywhere. The closing comments for the anonymous namespace and for mirovax have two spaces before the //. ExecuteCalculation's parameter list wraps after modeText and aligns the continuation under the opening parenthesis. I want one space before trailing comments. For this signature, I want all four parameters on a single indented continuation line after the opening parenthesis. That matches a continuation-indent style rather than alignment. Hand-editing only these spots would drift again, so the consistent rule probably belongs in the formatter configuration, and that file still needs a look.

The same pass reaches other sources. A one-line CalcGroundSpeed body gets expanded into braces, and test files get their trailing comments, lambda initialisers and wrapped EXPECT_EQ arguments reflowed. Nothing semantic may move. The existing tests should pass unchanged and serve as the check, since no test can pin down whitespace.